In the calculator window, when a day other than today is picked in the diary, the "write to diary" link grows to name that date. It is then long enough to run under the layout scheme picture to its right. The source and iso links can overflow the same way, for example with a large plug-in font. Those links should stop short of the picture, and when shortened they should keep the date visible and show the full text as a tooltip. The iso window's diary link should also name the picked day. Tab should reach the links after the inputs.

Today `UpdateDiaryLink` builds its caption inline. It says "Записать расчёт в дневник" when the day is invalid or is today, and otherwise "Записать расчёт в заметку за " followed by the date as dd.MM.yyyy. The label just adjusts its size to that text. `PlaceSchemePictures` puts every scheme picture at a hard-coded x of 239. Nothing connects that left edge to the links beside it, so the long dated caption runs under `is[3]`. The tab order is set in `CreateInputs` and covers only the seven inputs from `cbSens` to `cbSheme`. The links are left out because they do not exist yet at that point.

The fix belongs in the label, not in shorter wording. `TLinkLabel` now accepts a maximum width and elides past it. It cuts before the last word so the date survives, and it puts the whole text in the tooltip. I give the picture's left edge a name, `SchemePictureLeft`, and use it both in `PlaceSchemePictures` and when capping `lSource`, `lToDiary` and `lIso` in `CreateLinks`. Each cap is that edge minus 4 minus the link's own x. That way moving the picture cannot silently reopen the overlap. Setting the cap once at creation is enough, because the label reapplies it on every caption change, every `ShowFor` message and every font change.

I move the tab order into `CreateLinks`, where all the links exist. It becomes one list walked pairwise: the inputs in their old order, then `lSource`, `lToDiary`, `lIso`, and finally `lCard` from the results box. The old sequence stays intact as the head of the list, so keyboard users lose nothing.

The caption wording moves to a shared `ToDiaryCaption(day, Today())` so the iso window can name the same day. `TfIso` gains `SetDiaryDaySource`. I must pass `m_diaryDay` both when the iso window is first created in `OpenIsoWindow` and later in `SetDiaryDaySource`, guarded by `if (m_iso)`. Otherwise a source set after the iso window is open never reaches it. Edge cases: an invalid or absent day source falls back to the plain caption. If a transient `ShowFor` message is active when the caption changes, the message keeps priority and the new caption is shown when it expires.

The tests should check four things. After the diary day changes to a past date, `Caption()` holds the full text and the tooltip equals it. The displayed text starts with "Записать" and ends with "… 30.06.2023". The link's right edge lies left of `is4`'s x. The focus chain follows the new order and wraps back to `cbSens`.